When the download server cannot be reached, the launcher fails even though a verified agent is already installed in the cache. A launcher that has publisher keys should be able to run that cached agent offline, but only when the agent's version is at or above the floor recorded for those keys.

Right now a launcher with keys accepts the cached agent only when the server confirms it is current. The etag_line is stored inside SignedDownload, so it travels with the signed bytes. The refresh path needs a separate decision: when the server is unreachable, may the installed agent run? For a launcher with keys, CachedAgentVerified alone is not enough. An agent that was verified earlier could be older than the version floor for these keys, and running it offline would undo the floor. So I am declaring a predicate here, CachedAgentMayRunOffline. It requires CachedAgentVerified, floors that ReadVersionFloors can read (it must not return kUnreadable), and a record.version at or above FloorForKeys.

The etag line now moves out of SignedDownload and becomes an output parameter of the download calls. That way a launcher without keys gets the tag too, and the marker is written only once the new agent is in place. The callers of DownloadInstallAgent and DownloadAgentArchive have to be updated to match. Tests should pin down four things: refusal below the floor, refusal when the floors are unreadable, refusal of an agent that is not verified, and acceptance at exactly the floor.